The tests set and compare `currentKind` against bare 0 and 1, so it is unclear that these values mean "no element" and "positioned on an element". The element state needs readable names that the tests use everywhere, so intent is obvious and the tests do not hard-code meanings that could drift.

In this attribute test file, the fixture's `LoadElement` and the quote-escaping test each put the document on record 1 by writing `currentPos = 1` and `currentKind = 1`. The literal 1 says nothing about what it means. The header is gaining named values for this field: `XCK_NONE` for 0 and `XCK_ELEMENT` for 1, commented as whether `currentPos` names an element. So I assign `XCK_ELEMENT` in both places. The values are the same as before, so behaviour does not change.

I considered leaving the attribute tests alone because they still compile. I decided against it, because the build, CDATA, parse and fuzz code are all moving to the names, and one file still writing a raw 1 would hide the meaning again. The CDATA test also used a chained `currentPos = currentKind = 1` that tied position and kind together, and it is split into two separate assignments. No new test is needed. The existing expected texts, such as `<e v="a&quot;b&lt;c"/>`, should still pass unchanged, which shows the rename kept the meaning.